The "Sorgu Raporları" tab in the statistics window is an empty placeholder, so users cannot run query reports there. The tab should show the working query-reports page, and that page should print through the query list report built once at start-up.

Today TAdres::buildPages fills the "&Sorgu Raporları" tab with a bare QWidget named "queryReportsPage". A comment notes that its own class fills it, but nothing does. The header exposes it as a plain QWidget. The real page class now exists, so I construct a QueryReportsPage from m_dm and m_services, the same way GeneralReportsPage is built next to it. I also narrow both m_queryReports and the queryReportsPage() accessor to the concrete type. That way callers can reach its API without casting.

The page does not take the report in its constructor. The window factory already keeps a start-up ListReports in a shared pointer for the whole run, and it can hold a TQSorgu the same way. After creating TAdres, it can call setReport on the page. This keeps TAdres's constructor signature unchanged. A test should check that the tab holds a QueryReportsPage. It should also check that the page has a report once the factory has built the window.